The import command accepts only csv, txt and xml files, so dBASE (DBF) tables cannot be imported without first converting them by hand. Importing should also accept the kind "dbf", the same way the other kinds are accepted, so DBF data can be loaded directly.

Today ImportKinds returns csv, txt and xml. CreateImportComponent maps each of these kinds to a TIB_Morvex2 subclass: the text kinds get an ASCII component, and xml gets TIB_Morvex2XML. Any other kind gives nullptr. A DBF component, TIB_Morvex2DBF, probably already exists behind its own header. The inspect path is also learning to read DBF through TDBFRead, with an optional code page. So the only thing missing here is the wiring. I include the header, add "dbf" to the kind list, and return a fresh TIB_Morvex2DBF for that kind. This follows the xml branch, since DBF needs none of the separator setup the ASCII kinds do.

I still need to check whether the import options carry a code page into the DBF component, the way inspect passes one to the reader. If they do not, non-default code pages may go wrong. Callers that print or check the allowed kinds pick up the new entry from ImportKinds, but their help or error text should be checked. A test should pin down that "dbf" is in ImportKinds and that CreateImportComponent("dbf") returns a non-null DBF component. It should also confirm that unknown kinds still return nullptr.